The pressure bound is evaluated many times for the same mixture and temperature, and each call rebuilds the same constant coefficients from |B|, |C|, |D|, gamma, beta and R T/Q³. That repeated work sits in a hot inner loop and makes the bound cost more than it should. The per-temperature setup should carry these fixed factors, so each bound evaluation does only the work that truly depends on the volume interval. The slope, curvature and error bounds must stay exactly what they are today, to the last bit, because callers rely on them being rigorous.

Right now `BoundTermsOf` builds a `BoundTerms` from the virial coefficients at the reduced temperature, gamma and beta for phase `y`, the mixture's Vc/Zc and its slightly enlarged inverse, and R T. `PressureBound` then takes those terms and a volume interval. On every call it forms the slope polynomial with factors like 2|B|, 3|C|, 6|D|, 3β, |2β − 5|γ and 2γ². When curvature is requested it also forms 6|B|, 12|C|, 42|D|, 18γ, 26γ and 4γ², and it multiplies R T by iQ three times. None of these depend on Vmin or Vmax. They depend only on what `BoundTermsOf` already fixed, yet they are recomputed each time the bound is asked for, and that probably happens far more often than the terms are built.

So I plan to move every interval-independent factor into `BoundTerms` and compute it once in `BoundTermsOf`. The struct gets a field for R T/Q³ plus one field per coefficient, and the header comment lists the factors of the powers of 1/v in the slope and the curvature. The obvious alternative is to hoist the factors into locals at the top of `PressureBound`. That would tidy the expressions, but the work would still run on every call. Caching them beside the other per-temperature terms is where the saving actually is.

The constraint I care most about is that the numbers come out bit-identical. These are rigorous bounds with explicit safety margins, so I won't let reassociation move any result. I'll check each product against C++'s left-to-right evaluation. For example, 2.0 * f.B * r is already (2.0 * f.B) * r, and 4.0 * g * g * r5 * r4 is (((4.0 * g) * g) * r5) * r4. The same holds for f.RT * f.iQ * f.iQ * f.iQ * second. So each precomputed factor has to be formed in exactly the order the old expression used: 2.0 * g * g, never g * g * 2.0, and R T times iQ three times in sequence. The leftover constants, 2.0 * r3, 12.0 * r5 and 30.0 * r7, have nothing to fold and stay inline.

With twenty-odd members, the positional brace initializer in `BoundTermsOf` becomes fragile and hard to read. I'll switch to assigning named fields, and I'll keep gamma and beta in locals so the derived factors read naturally. Anything else in the project that builds a `BoundTerms` by aggregate initialization would leave the new fields zero. I still need to search for such places before relying on the cached fields.

For testing, the key check is bit-for-bit equality of slope, curvature and error. I'd run `PressureBound` across both phases and a spread of temperatures and intervals, with curvature on and off, and compare against values recorded from the current code. I'd include cases where 2β − 5 is negative, so the absolute value in u4 matters, and cases where B, C or D are negative. Exact equality is the right standard here, not a tolerance. A mismatch would mean a factor was folded in a different order.